The two-letter voice codes that name the sequencer parameters ("KD", "S8", … "CB") are written out in more than one place. The parameter manager keeps a private copy for its sequencer families, and the pattern code keeps its own copy to name pattern rows. If one copy is edited and the other is not, row names stop matching the parameter names they refer to. I want a single definition of these codes that both the parameter names and the pattern rows read from, so they can no longer drift apart.

Today the parameter manager defines kSeqPrefix in an anonymous namespace next to kVoiceWord and kMixerPrefix. createVoiceFamilies uses it for both the long and short names whenever a family's words are kSeqWords. Another source holds an identical twelve-entry table, kVoiceCodes, for naming pattern rows. Nothing ties the two together, so their agreement depends on someone keeping them in step by hand.

I plan to make the table a public static member of BrakkaParameterManager, next to kStepSizeStrs, kRandomSizeStrs and kSyncStrs. It will be sized by kNumVoices and defined with those other arrays at the top of the source. I'll name it kSequencerPrefix, with a comment explaining that these are the codes that start the sequencer family names. The pattern code then points kVoiceCodes at it instead of keeping its own literal list. I don't want to expose the anonymous-namespace array through some accessor, because a static member matches how the file already shares its string tables. kMixerPrefix uses "CHH"/"OHH" where the sequencer uses "CH"/"OH", so the mixer and sequencer tables cannot be merged and stay separate. The move is a rename only: both call sites in createVoiceFamilies switch to the new name, and the twelve strings stay exactly as they are.

A test should check that every generated sequencer parameter name starts with the code at its voice index, and that a pattern row's label equals kSequencerPrefix for the same voice. The order has to follow the voice indices used elsewhere.